When a board's label fails to print, for example because the printer is out of paper, the record window gives no way to print it again. The operator should be able to pick a row there and reprint that board's label from its MAC address.

Today TRecordWindow shows the ledger rows and can export them to CSV, but it knows nothing about printing. Printing belongs to the runner that the main window owns, so the window shouldn't reach for it directly. I'm giving the window a "ラベル再印刷" button and a callback it calls with the chosen row's MAC text. A std::function kept in the header keeps the widget testable and leaves out printer knowledge. TMainWindow sets it when it first creates the window. It turns the text into the low part of the address with MacLowOfText and runs Runner().ReprintLabel through RunCommand. If the text can't be parsed, it does nothing.

For edge cases, the button does nothing if there is no current row, if the address column (column 4) is empty, or if no callback has been set. After a reprint the window refreshes, so the new reprint row appears. The CLI gets a matching `label MAC` command. Tests should check that a write prints one label, that a paper-out leaves the write intact and records the fault, and that a reprint mends it.